Listing a day's reminders, checking whether a day file can be removed, and blanking a matching reminder each read the whole day file into memory at once, then walk through it. On a day file with many records this costs a buffer as large as the file and touches far more memory than needed, even when the answer is found in the first few records. I want these operations to use memory that stays small however long the file is, to stop early when they can, and to give the same results as today for files of any size.

Today `list`, `removeDayIfUnused` and `blankFirstListed` all open the day file and call `readAllRecords`, which returns every whole record's bytes in one buffer. Each then walks that buffer in steps of `L`. The buffer grows with the file, and there is a benchmark coming that measures listing against file size, so this matters. `removeDayIfUnused` and `blankFirstListed` often need only the first matching record, yet they still pay for reading everything. `list` also decodes every listed record in full with `decodeReminder` when it needs only the time and text.

My plan is to read a block of records at a time through a new `RecordFile::readRecords(first, out, count)`. It returns how many whole records it got, so a file that ends part-way through a record is handled the same way `readAllRecords` already handles it. In this file I wrap that call in a small template, `scanRecords`. It hands each record's number and bytes to a visitor and stops as soon as the visitor returns false. The block starts at 16 records and doubles up to 512, so a short file never allocates a large buffer and a long one still reads in sizeable chunks. Memory-mapping the file is another option, but it adds a second I/O path beside the file-system abstraction. A fixed large block is simpler, but it wastes memory on the usual short file.

In `list` I decode only the two shown fields, `readFixedText` at the time offset (a new constant, 170) and at the text offset, with the widths taken from `ReminderRecord`. I need to check that 170 agrees with where `encodeReminder` places the time. `removeDayIfUnused` stops on the first record that is a one-day reminder or listed in the year, closes, and only removes the file if none was found. `blankFirstListed` remembers the record number and the decoded record of the first match. It writes the blanked record only after the scan ends, because the shared block buffer must not be in use while the file is written. It then closes exactly once on both paths, where the old loop closed inside the match branch.

Record numbers start at 1, and the scan begins at `first = 1`, so `found == 0` safely means "no match". `RecordFile` gains checks that throw on record 0 for `read`, `write` and `readRecords`, which guards against an off-by-one. The scan ends when a block comes back short. So a file whose record count ends exactly at a block boundary (16, 48, 112 and so on) costs one extra read that returns nothing, and that is fine. An empty file gives zero records on the first read.

Separately, `PosixFileSystem::exists` should no longer treat every `stat` failure as "missing". Only ENOENT and ENOTDIR mean the file is absent. Any other error throws, so a file that cannot be examined is not mistaken for an empty day.

Tests should cover files of record counts around the block boundaries: 0, 15, 16, 17, 48 and a few thousand records. They should show that `list` returns the same entries in the same order as before. `blankFirstListed` should blank only the first match, even when it sits past the first block. `removeDayIfUnused` should keep a file whose only used record sits deep in the file. A file with a trailing partial record should be scanned as its whole records only.